The CLI help shows the batch-line form of kestrelpix-cli, but it does not explain what its arguments mean. Batch lines can now carry an optional sixteenth "wrap" parameter, and the usage does not mention it. Users who run or edit "Add to Batch" lines need the help to say that the values are list positions of the window's controls, which METHOD number is which palette mode, and what WRAP does.

PrintHelp currently prints the second usage form with its fifteen placeholders ending at METHOD. It then says only that the tool converts text subtitles to VobSub, and the command list follows. The batch-line parsing now accepts an optional sixteenth parameter. It must be 0 or 1 when present, and a line without it leaves wrapping off. The help needs to show it in brackets as optional. Nothing in the help says that those numbers are positions in the window's lists rather than literal names, and the METHOD codes appear nowhere.

I'll add a short paragraph before "Commands:". It will say that the form runs a line as "Add to Batch" writes it and that the values are the list positions of the window's controls. It will give METHOD as 0 pc, 1 dvd, 2 two, 3 safe, matching the names in PaletteModes, and say that WRAP 1 wraps lines too wide for the frame while 0 or no WRAP does not. I'll hard-code those four codes instead of generating them, because the text stays short. The mapping in PaletteModeFromCode should still be checked against it. A test could compare the help output, if one exists.